Printing a file from the context menu hands the job to lp and forgets about it. When the queue refuses the job, for example because the printer is not accepting jobs, lp says so on its standard error and exits with a non-zero status, but nobody ever hears it. The user sees nothing at all and assumes the page is on its way. The print action should wait, without blocking the window, for lp to finish. A refusal, crash, timeout or failure to start should be shown to the user the way a failed open is, and logged, including lp's own words.

Today the shell layer's Handler offers StartDetached, and the print and printto verbs of Execute build "lp -- path", or "lp -d printer -- path", and start it detached. The only failure that comes back is the boolean saying lp could not be started. Once lp runs, its exit status and standard error go nowhere. The header comment even describes printing as a detached process. That is the cause: the interface has no way to carry an outcome back to the caller. The context-menu handler calls Shell("printto", …) and has nothing to react to.

I'll replace StartDetached with Run, which takes a callback that is called from the event loop once the program has ended. A ProgramOutcome struct describes how it ended: whether it started, whether it finished normally, whether it timed out, the exit code and the standard-error text. Waiting synchronously with waitForFinished would be simpler, but it would freeze the UI while lp talks to the queue. So the system handler keeps the QProcess alive and connects to finished, with stdin and stdout pointed at the null device. A timer, kRunTimeoutMs, kills the process if it hangs, so a stuck lp cannot leave a process object around forever. I'm also adding a Print function that takes the printer and the callback, so the menu code doesn't have to squeeze a callback through Execute. Execute keeps its signature and just delegates with an empty callback. FailureText turns an outcome into the message to show: empty for a 0 exit, otherwise lp's stderr, or the status if stderr is empty, or a note that it couldn't start, crashed or ran too long. Both the async refusal and the immediate "couldn't start" case can then share one message path.

Edge cases: an empty file or an address must still be rejected before anything runs. Execute's print verb ignores parameters, so only printto passes a printer. The callback may be empty. The header comments need rewriting because they still say "detached".

Other code has to follow. Both test fakes implement the new Run; the one that records starts should call back with a clean outcome so existing tests stay quiet. The menu handler should call shell::Print, log a RunTimeError and show a MsgBox on refusal, and the Shell helper loses its unused parameters argument. The test to write puts a fake lp script on PATH that records its arguments, writes a refusal to stderr and exits 1. It should then check that exactly one box appears with the refusal text, that the log gets one line, and that the arguments were -d, the printer, --, and the file.